The track plotter gets nothing from the per-ping processing loop. It never learns the swath width, the port and starboard extents, or the range of the ping in force. It also never sees the positions that played-back records carry, so a replayed file draws no track. The plotter window is not redrawn after each ping either. After every processed record, the plotter should know the current ping's coverage values. In file playback, each record's position should become a track fix exactly once. The plot should refresh along with the waterfalls.

Today ProcessDecodedRecord detects, renders, blits, builds the sidescan line and updates the waterfalls, and the track plotter takes part in none of it. Live fixes come from the GPS reader between pings. The track needs to attach the swath of the ping in force to each fix when it arrives. That means the per-ping values have to be handed over every ping: g_detect.swathValue, the port and starboard extents, the range in metres from RangeMetersOfStep(g_settings.Range), and the metres-per-sample figure. I'll compute that last one as 1000 × rangeM / g_beamGeom.samples and guard it to 0 when samples is not positive. SyncTrackOptions runs first so the settings are current.

In playback there is no GPS reader, so the played record's position has to become a fix by itself. The catch is that the same record position should not be added again on every ping that reuses it. I'll keep a counter in g_perPing (playedPositionsSeen) and compare it with g_playback.positionUpdates. A fix is added only when the two differ, and only if fileMode is set and positionPresent is true. The direction comes from g_settings.SwathCoverageHeading: 1 means the heading, anything else means the course. AddTrackFix also gets the choice and the DisplaySwathCoverage setting. I'd rather call this after RenderPing than from the decoder, because the swath values the track stores come from this ping's detection. That also keeps the handover outside the screenUpdate branch, so it runs on every record.

UpdateTrackPlot goes next to UpdateWaterfalls, so its time counts in plotTimeMs. Tests should pin down three things. One fix is added per new playback position update and none for repeats. Live mode adds none here. The metres-per-sample value is 0 when samples is zero.